Two Drisk tests, the one checking that TWO keeps a guitar audible while still crushing it, and the one checking that the wet level follows the dry level, run over the whole demo phrase in every case. That makes them slow. They should exercise only the opening of the phrase, the arpeggio and the double stop, which is enough to keep what they check meaningful. The "file could not be read" failure path should stay as it is.

Both tests load the full demo phrase with readStereoFile(CORLINDE_DEMO_WAV). They then loop over several cases: knob settings, input levels, both sides versus one side. Every case pushes the whole file through the firmware, so the runtime grows with the file's length times the number of cases. The opening 2.5 s carries the arpeggio and the double stop. That is probably enough to show the crushing and the level tracking. The rest of the phrase mostly adds time.

I'll add a small helper, demoOpening(), next to the other signal builders. It reads the file, clamps the length to min(left.size(), kRate * 5 / 2) and resizes both channels to that length. The clamp keeps a file shorter than 2.5 s intact rather than padding it. An unreadable file still yields empty channels, so the existing ASSERT_FALSE(demo.left.empty()) checks keep working unchanged. Trimming inside each test would repeat the same lines, and a shared helper keeps the two tests consistent. Any analysis windows or thresholds in these tests that assume the longer signal still need a look. Each case must still have enough samples after trimming for its level measurements to stay stable. The tests should still catch a crushed-but-inaudible guitar and a wet level that drifts from the dry one.